The simulator's command line offers no way to save what it streams to a file, so a session cannot be captured for later replay or inspection. Users want an option that takes a file path and records the session there. The usage text must document it.

The command-line tests check each accepted option against the parsed CommandLine, for example --silent clearing options.answerCommands and --help setting help. A separate test makes sure Usage() mentions every option. Nothing covers recording yet. I plan a --record option that takes one path argument and stores it in a field I'll call recordPath on CommandLine. It sits next to help rather than inside Options, because it is a choice of the front end, not simulator behaviour. Recording will probably reuse the existing SetRecordFrames and SentFrames support, but that still needs a look.

Tests need two additions. The first is a good-args case where "--record /tmp/r.txt" yields recordPath equal to that string. The second adds "--record" to the usage-documentation list, so the help text cannot drift. Parsing --record with no following argument should fail the way other options that take a value do, and the bad-args cases probably deserve that check too.